Loading a large UTF-8 text is slower than it needs to be. The decoder already passes over every byte and counts the line breaks, but the units are then read a second time, after they have left the caches, just to find where each line ends and write its record. For texts that break at CR LF or at LF, which is most of them, the lines should be cut from what decoding already learned. The loaded lines and the detected line style must stay exactly as they are today, and any text that does not fit this pattern must load as it does now.

Today each UTF-8 piece goes through Utf8ToUtf16Counting, which fills in the units and the BreakCounts. ClassifyLineBreaks then picks the style and whether the breaks are mixed. Pieces whose lines are not their own get joined. After that, SplitLines scans every piece's units again to find each break, writes a 0 over the separator's first unit and stores a LineRecord. On a big file that second scan reads the whole units block back from memory. That is the cost I want to cut.

The decoder's counting overload is getting a variant that takes a LineFeedNotes. It records each line feed as first plus its unit index, sets kAfterCr when a CR comes just before it, and writes 0 over the CR of a pair or over a lone LF. The point of writing the 0 during decoding is that the line's cache line is already hot. Storing only positions would not be enough, because the split would still have to touch every terminator later. In this file, DecodeUtf8Piece reserves room for size + 1 notes, one per byte plus one, so the notes can never run out. It asks AllocationAllowed before allocating. The index has to fit in 31 bits, so I require first + size < kPairFlag. If any of these checks fails, or the testing switch is off, it decodes exactly as before and endsKnown stays false.

The guessed 0s are only right for some texts. After classification I use the notes only when the style is PC or Unix and we are not about to ask about invalid CR LF on a mixed text, because a repair has to see the real units. NotesEndLines must also hold. Every piece must have notes, and every piece except the last must have its final note on its own last unit, flagged as a pair when the style is PC. A CR LF split across two pieces shows up in the second piece as a lone LF, because a CR at bytes[-1] is not seen. In that case the first piece ends in a CR rather than a noted LF, so the check fails and I fall back.

When I fall back, PutBackLineEnds restores every overwritten CR or LF before JoinPieces or the repair can read them. Whatever sits between decoding and classification probably reads only counts, but that still needs a look. When I use the notes, JoinPieces is skipped. For each piece, FitLineEnds first corrects the guesses. A lone LF in a PC text goes back, since it belongs to its line. A pair in a Unix text gets its CR restored and the 0 moved onto the LF. SplitAtNotedEnds then writes the records from the notes. It skips lone LFs under PC, ends each line at its terminator, stops when the reserved records run out, and for the last piece adds the final line with a 0 at its end. It calls progress on the same 202-record rhythm that I use for SplitLines. The existing check that written equals lines still guards the result.

Other line styles, non-UTF-8 encodings and mixed texts that go to repair all keep the old path unchanged.

For tests, the decoder test should pin down the notes: their offset by first, the kAfterCr flag, the zeros written into the units, and that a capacity of 2 keeps only the first notes while the counts stay right. The loader test should load the same texts with SetLineFeedNotes turned off and on and require identical lines and lineStyle. It should also cover several piece counts so that the boundary and fallback cases get exercised.